Stopping the mid-tier server takes too long. When a client keeps its connection open or a call is still running, shutdown waits up to two seconds, and idle serving threads are slow to notice the stop. Stopping should finish promptly no matter what clients do.

Right now MidTierServer::shutdown sets stopping, wakes the reaper and calls server->Shutdown with a deadline two seconds out. Any call still in flight, or a client holding its connection open, can keep the stop waiting for that whole window. The sync server's threads also sit in their completion-queue wait with the default timeout, so even with no calls they only notice the stop when that wait ends. I set CQ_TIMEOUT_MSEC to 100 through SetSyncServerOption in start(), so the serving threads look up that often. I cut the Shutdown deadline to 500 milliseconds, after which running calls are cancelled.

I'm keeping the bounded Shutdown and not switching to an immediate cancel, so short calls still get a chance to finish. The cost is more frequent wakeups while idle, which is cheap. A handler that ignores cancellation could still hold up the join, and that probably needs a look. A test should start the server, open a call that never completes, call shutdown and assert it returns well under a second.